The benchmark tool still moves files through an entry's handle by a plain rename. That is no longer how the cleaner moves a checked entry, and under Wine it behaves differently. The tool should time the cleaner's current move and count a file only when the move really happened.

Today "move through the handle" opens the entry as a const value with OpenEntry(name, false). It then calls RenameOpened, which returns a plain bool. The folder API is replacing that rename with MoveOpened, which returns a TEntryMove. On Windows it renames the handle; under Wine it copies the bytes, reads them back and removes the entry by its handle's disposition. So the old call no longer matches the API. I will call MoveOpened instead and count success only for TEntryMove::Moved. PlaceTaken, Failed and LeftAtTarget all count as failures, because the measurement should not credit a move that left nothing or something else at the target.

Both lambdas, the move and the trash MoveIn, drop const on the entry. The new calls probably take the entry mutably, since its handle may be used up by the disposition. OpenEntry still runs here with its default act, which is Delete. The Move act opens the entry for reading as well, so whether the move case should pass it needs a look. A run on Windows and under Wine should confirm that the "moved" folder fills and the source folder empties.